When the mother ID check is on, the chapter 5 run reads every admission of the year that any patient names as mother, across all services, before the discharges are even read. Most of those rows concern services that are never checked, so the read is much larger than it needs to be. The check only matters for obstetrics discharges, so it should look only at the services those discharges come from. The classification, the service totals and the error report must come out as they do today.

Right now `BatchedDischargeLookups::load` runs `motherLookupQuery(year)` up front when `checkMotherId_` is set. It loads every IDNum of the year that some child row points to through MotherIDNum, and `isNamedAsMother` then checks that set while the classifier runs. The query has no service filter, so on a large year it pulls far more rows than the obstetrics check uses. Which services matter is not known until the discharges have been read.

So I want to delay the check. The classifier is built with the mother check turned off, and `isNamedAsMother` always returns true, so an obstetrics discharge stays obstetrics during the loop. When `classifier.lastKey()` is `ObstetricsKey` and the check is on, I record the discharge's index in `discharges_` and its raw service ID, and I hold back `totals.add`. After the loop, one `namedAsMother` statement runs with those services. Each held discharge whose idNum is not in the result gets `dohService = '3'` (gynecology), and every held discharge is then added to the totals. This keeps the one-statement batching and needs no query per discharge.

Error handling must match today's. Before, a `db::Error` cleared the set, so every obstetrics discharge became gynecology, and the error was reported under `step::TypeOfService`. With an empty `mothers` set the new code does the same thing. The service list for `motherLookupQuery` and `newbornDiagnosisQuery` now goes through one helper. It falls back to no service filter when the set is empty or holds an empty code, because a null code cannot be named in an IN list. That moves the empty-code fallback out of `countDeliveries`. If a stop is requested, the function returns before the check, which is fine.

Tests should cover four cases:
- An obstetrics discharge that a child names as mother stays obstetrics.
- One that no child names becomes '3' and is counted under '3'.
- A failed query reports the error and makes every held discharge gynecology.
- The generated SQL has the service filter, or has none when a service code is empty.